FindNearest on a cursor fails with "no suitable index" when the cursor is sorted but a static filter is active. The accessor then is not in index mode, even though an index still gives the sort order. Nearest-key lookups should work whenever an index backs the cursor's sorting.

Right now FindNearest asks the accessor for CurrentIndexNo and gives up unless AccessType() is tatIndex. Under a static filter the accessor probably switches to another access type. The cursor still holds FSorting, and the relation can map that to an index, but the check rejects it. The header also exposes CurrentIndexNo, which is just "what the accessor uses". That is the wrong question for callers who want the index behind the sort order.

I'll replace that accessor with SortIndexNo. It returns the accessor's index when in tatIndex mode. Otherwise it returns -1 if FSorting is empty, or else looks up Relation().FindIndex(FSorting, 0, reverse). A result is accepted only if it is non-negative and below kTdbNativeSortNo, and anything else becomes -1, which means record-number order. I don't bend the access-type check into shape, because the index can exist even when the accessor isn't using it. The reverse flag is ignored for now, and that still needs a look for descending sorts. FindNearest switches to SortIndexNo and fails when it returns -1. Other callers of CurrentIndexNo on the cursor must be moved over.

Tests should cover four cases. FindNearest should succeed with a sort plus a static filter. It should still fail with no sorting. It should fail when the sort has no matching index. It should keep working in plain index mode.